Skinned meshes render with some vertices wrong when a single face is influenced by more bones than the palette size. The affected group's extra bones never get their matrices set, so those vertices deform incorrectly. Every bone in every group's palette should be uploaded.

In DrawContainer, for each bone group I walk combo.BoneId and set a matrix for each entry. The loop stops at whichever is smaller: c->paletteEntries or the size of BoneId. When a face references more bones than the palette holds, that group's BoneId list is longer than paletteEntries. The entries past that point are skipped, so their matrix slots keep whatever was there before, and the vertices weighted to them go wrong. The fix is to bound the loop by combo.BoneId.size() alone and add a comment saying why.

The existing skips still cover the edge cases. kUnusedBone entries and ids at or above c->numBones are passed over, and bones with no frame keep only their offset. One thing still needs a look: the renderer must accept palette indices at or above paletteEntries, and the vertex data must really use those higher indices. A test should build a mesh with a face needing more bones than the palette holds and check that each index in BoneId gets its bone's matrix.